When I batch-stretch samples from the library, every output lands flat in the one folder I choose. Two files with the same name from different subfolders, such as two "clap01.ogg", collide there. I want each output placed under the same subfolder path it had below its library folder. Then nothing is overwritten and the layout stays recognisable.

Today the batch job builds each output path as the chosen output folder joined with the proposed output name. The record's place inside its library folder is lost. A record does carry `folder` and `root`, so the structure is there to use. I'll compute the part of `folder` below `root` once, when `sample_record` builds the record, and store it as a new `subfolder` field. The batch code then only has to join it in. This means the batch now needs records rather than plain path strings. I'll also relabel the progress bar from "stretched" to "processed", because every finished file counts toward it whatever became of it.

To get the relative part, I make both paths absolute and normalise them lexically without resolving links. Then I take `lexically_relative` of the folder against the root. Several cases must give an empty result: an empty relative path, ".", and anything that starts with "..". That way a file directly in the root, or outside it, never sends output above the chosen folder. A trailing separator has to be dropped, so "Claps/" becomes "Claps". Tests should cover a nested folder, a file directly in the root, a root with a trailing slash, a file outside the root, and ".." segments in the input.